This source file and its unit tests don't match the project's formatting style. Some trailing comments are padded into columns, short switch defaults are spread over several lines, some lines run past the column limit, an access specifier is indented differently, and adjacent string literals sit on one line. A formatter run over these files rewrites them, so unrelated edits pick up whitespace noise and any format check flags them. Please bring the file and its tests into line with the formatter's output. No behaviour may change: every returned text, parse result and test expectation must stay exactly as it is.

The code itself is fine. It parses the definition file, builds the type records, option entries, selectors and structure nodes, and maps material and combination-rule codes to German texts. What is off is only the layout. Several places disagree with what the formatter produces, which is probably why it rewrites them. The label functions Nchw_Material_Text and Nchw_Comb_Rule_Text put two adjacent string literals on one line after a case label. The default branch in Read_Option_Entry takes three lines. Trailing comments in Read_Type_Body, Read_Nchw_Struct_Node and Read_Nachweis_Def_Struktur are pushed out to hand-aligned columns. Two snprintf calls exceed the line limit, and one long fscanf condition is broken differently from the formatter's output.

My plan is to take the formatter's output as it stands rather than hand-tune each spot. If I adjusted the layout by hand, or marked regions to be skipped, the next run of the tool would undo it or the skipped regions would drift again. With the formatter as the single authority, later changes stay free of whitespace churn. The cost is a few shapes that look slightly odd. A case label whose return wraps onto its own line is one. A comparison operator that starts a continuation line, as in "< (int)sizeof help" and "!= 11", is another. I accept those.

The one spot that needs real care is the split string literals. "Br\x81" "ckenbau" is written as two literals on purpose. If they were joined into one literal, the hex escape would run on into the following "c", which is a hex digit, and produce a different character. The test data has the same pattern: "\xAE" followed by "Beschreibung", "St\x84" followed by "be", and "\xAE" followed by "A" or "B". The formatter only moves the second literal onto the next line and keeps them separate, so the bytes stay the same. I have to make sure nothing I do merges them.

Beyond that, everything else stays the same in substance. The fscanf format "%d%i%i%i%i%i%i%i%i%i%i" and its eleven targets are untouched. So are the early returns, the Copy_Cut lengths, the "i >= 3" skip for extra selectors, and the comments' wording. Only their spacing moves, to a single space before the comment or to the column of the comment on the line above.

The test file gets the same treatment. In Write_Temp, the long std::string initialisation wraps after the "=". The Def_Text literal chain is re-indented to align under its first piece. The protected specifier in the Def fixture gets the formatter's indentation, and the trailing comment after the 0x20 expectation loses its padding. None of the test inputs or expectations change. Other sources in the project may have the same drift, and that still needs a look; I'm keeping this to the definition reader and its tests.

For verification, the existing suite is the right guard. The tests should still pass unchanged: the two types read from Def_Text, material code 32 mapping to "Aluminium", the padded name, the description, and the structure nodes. What I would like the suite to pin explicitly is the exact text for code 16 from Nchw_Material_Text and code 32 from Nchw_Comb_Rule_Text, byte 0x81 included. That way any accidental joining of the split literals shows up as a failure and not as a silent change in a label.